The test of what happens after a settings load stops at a bad value is weak and partly wrong. It assumes the idle count is always 0, so the program ends on the first idle tick. That only holds when the bad value is TimePause itself. The test should pin down, for several bad keys, exactly how many idle ticks pass before "OFF" is committed, so any regression in the timing shows up.

The current test feeds settings with FontSize=abc, calls Start, advances one tick and expects the sim to have ended. Its comment claims PauseLeft was never set, so the first idle tick finds 0 and closes "OFF". The test never activates the first show, though. Activating it sets the idle count to TimePause, and with the [Text] section failing, TimePause has probably already been read as 10. So the test doesn't exercise the real path where the dialog is shown and activated. It passes for a reason that doesn't match how the program runs.

I'll turn it into a table of cases. Each case has a settings string and the number of idle ticks after the first show's activation until the program ends. The cases are: a bad FontSize after a TimePause of 10 (11 ticks), an explicit TimePause=3 followed by a bad TimeMaximum (4 ticks, one more than TimePause), and a bad TimePause, which leaves the count at 0 (1 tick). For each case I start the sim, assert that exactly one dialog exists, then Activate and Pump. Next I advance ticksToEnd minus one and expect the sim not to have ended. One more advance should end it. Checking both sides of the boundary catches an off-by-one either way. SCOPED_TRACE on the settings string makes it clear which case fails. The test name changes to describe this idle-count behaviour.